The heat loss report should show graphs of heat loss and surface temperature against insulation thickness. Each point on those curves must apply the hanger allowance under exactly the same rule the totals use. Today that rule is written inline in the savings totals and cannot be reused, so a new caller would have to copy it and could drift from it.

Right now ComputeTotals sets qWithHangers by multiplying the heat flow by HangerFactor of the environment. It does this only when typeZero holds, hangersOn is set and the object kind is Hanging. The whole rule lives in one expression, where only the totals can reach it. For the thickness curves I need the same rule applied to a heat flow from any solve, so I am pulling it into a free function, WithHangers(module, in, q), and declaring it in the header.

I am not copying the expression into the curve code, because two copies of the condition could drift apart. Inside the function I test module.calculationType == 0 directly, not a caller's local flag, so it stands on its own. ComputeTotals still passes s.q, so its results should not change. A test should pin that the factor applies only for type 0 with hangers on and a hanging kind. In every other case q must come back unchanged.